At high degree the modulo-p squarefree factorization runs short of memory. The dialogue's input polynomial stays alive as a full term list during the first gcd with its derivative, while the dense working copies are also held. That is the peak of memory. The input should not be held twice in its widest form at that point, yet it must still be printed unchanged afterwards.

Today `run_dialogue` reads `input` as const and calls `squarefree_mod(p, input)`. `by_chain` runs its first `poly_gcd_with_derivative` on the caller's f itself. That builds dense residues and a dense derivative next to the intact term list, which is the peak of memory. I will add a releasing variant that takes f by non-const reference. It keeps the dense residues, about a quarter the size of the terms, and frees `f.terms` for the gcd. Afterwards it rebuilds f from those residues. This only round-trips when every coefficient lies in 1..p-1, so `squarefree_mod_releasing` checks that the input is reduced. Otherwise, and for sparse or single-term f, it falls back to `squarefree_mod`. `by_chain` takes an optional pointer and releases only when the current f is that pointer. If the gcd fails, f may be left empty, and the header says so.

The test pins down two things. The input comes back equal, and the factor list matches `squarefree_mod`'s list by `show`. It runs over small and large primes. The inputs include long ones (degree 6000), which reach the half-gcd path where the release actually matters.